The results window always lists results in stored order, and an exercise opens at its oldest row, so with many results the newest ones are hard to reach. Clicking a column header should sort by that column, and clicking it again should reverse the order. An exercise should open at its newest result.

The grid class TMyDrawGrid sets up its own header, tHeader, through setHorizontalHeader. Its only outward callbacks are OnDrawCell and OnMouseUp, and OnMouseUp is used to remember column widths after an edge drag. Nothing reports a click on a header cell, so the results window cannot sort. I could subclass the header further or handle mouse events by hand. The simpler route is to connect QHeaderView::sectionClicked in the constructor and forward it to a new std::function callback, in the same style as the existing ones. Qt fires that signal for a click and not for a resize drag, which is what I need. The callback must be checked for emptiness before it is called.

Sections should not be clickable unless a user of the grid asks for it. So a setter switches setSectionsClickable on header_, and other grids keep their current behaviour. The results window then does the sorting and the open-at-newest logic. A test should check that the header reports sectionsClickable and that repeated clicks flip the sort order.